The GPS routes journey test follows matched records onto the map but stops before the two export buttons on that window. We do not check that the NMEA export (Command16) writes a valid file with Japan-time stamps shifted back nine hours to UTC, whatever the machine's time zone. Nor do we check that the spreadsheet CSV export (Command9) warns about magnetic north, reports how many records it wrote, and lays out each row correctly. Both exports feed other tools, so a silent change in format or time handling would go unnoticed. The journey should cover both.

The journey already loads records, matches them to NMEA logs and checks that three points reach the map. The point lines have the expected coordinates and the local timestamp 2008/03/30 02:30:00. With that state in place, I can extend the same test to exercise Command16 and Command9 before the window closes. I don't need a new fixture. The closing checks that the points are drawn stay as they are, so the export steps must not disturb the canvas state.

For the NMEA export I answer the file dialog with a path under the data directory. I click Command16, expect no message boxes, and read the output through cp932Lines. I pin the count at nine sentences and check that the $GPRMC lines at indices 4, 6 and 8 carry 173000.00 with dates 080308, 290308 and 251008. They must also carry the degree-minute positions. Seeing 17:30 UTC on the previous day for a 02:30 Japan time shows the nine-hour shift. The comment notes that this must hold whatever zone the test host runs in, which is the likely point of failure if the code uses the system zone. I only check prefixes up to the checksum asterisk, so the checksum format is left free.

For the spreadsheet export I queue an Ok answer for the magnetic-north warning and then answer the file dialog. I check both messages exactly: the no-declination warning and the "3個のデータが書き込まれました。" count. The file should have four rows, probably a header plus three records. I check row 2's leading fields and its trailing fields, which hold the record number and the timestamp. I check only the two ends rather than the whole row, because the middle columns are less stable.